Two realtime tests each carry their own copy of the same mixed-output IO sequence. One is the test that runs the plug-in's IO entry points under RealtimeSanitizer, and the other is the Pelio driver realtime test. The sequence is a Cycle operation wrapped around ProcessMix and WriteMix, each with begin, do and end. When the order of calls changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want the two tests to share one definition of this cycle.

Today each `RunCycle` first gets the zero timestamp and fills an `AudioServerPlugInIOCycleInfo`. It then calls BeginIOOperation for kAudioServerPlugInIOOperationCycle. Next it loops over ProcessMix and WriteMix, calling Begin, then DoIOOperation on the stream's buffer with a null secondary buffer, then End for each. It ends with EndIOOperation for Cycle. Every call's OSStatus is ORed into one result. The two copies differ only in how the cycle info is set up beforehand and in where the IDs and buffer come from. That makes the sequence itself a clean thing to share.

I'll put it in a small test-only header as `pelio::test::RunMixedOutputOperations`. It takes the driver table, reference, device, stream, client, frame count, the prepared cycle info and the buffer. Each `RunCycle` then returns its own status ORed with the helper's result. Timestamp setup stays in the callers, because the Pelio test also advances mOutputTime and fills mInputTime, and the other test does not. The helper must keep the exact order of calls and keep ORing every status so that no failure is lost. It should take the cycle info by reference, so any changes the calls make stay visible through the one struct used for the whole cycle. The existing realtime tests already cover this. They should still pass, and the sanitizer must still flag nothing inside the helper.